Two problems with the conversion that runs when "Go" is pressed.

First, an event's IDCode is written into Events.dat or Shared.dat even when the record cannot hold it as it is. A record takes at most 12 characters of Windows-1252, so an ID in another script gets mangled. Two such IDs can then collapse into one, and nobody is told. Such events should end up with distinct IDs, and the closing message should list each one: its database, its old ID, its description and its new ID.

Second, a long database read cannot be stopped. It should be possible to cancel it and leave every file unchanged.

Today ReadEvents goes through the events once. It case-folds each trimmed IDCode into a QSet to decide whether BytesThroughWriter is needed: the writer is used when an ID is empty or appears twice. That check looks at the raw ID, not at what the record will store. "Ω1" and "Ж1" are distinct as written, but both become something like "?1" once they go through Windows-1252, so the fast path writes two equal IDs. The loop also counts the IDCode among the unstorable texts. That makes the problem look like a lost character when it is really a changed ID.

I want a separate planning step, PlanIDCodes, that returns an IDCodePlan. For each event the plan holds the stored form, computed through an EventFileRecord so the limit and encoding come from the record itself and not a copy of them. It also holds whether that form differs from the raw ID, and whether it collides with an ID already taken and so needs a fresh one. The first event to reach a stored form keeps it, and only later ones are renewed. Any renewal sends the whole file through the writer. BytesThroughWriter then receives the plan and fills in the new IDs. Each changed event goes into changedIDs_, which Convert clears and ClosingMessage lists. The IDCode no longer counts toward unstorableTexts_.

For cancelling, Go creates a dao::jet::Cancellation, hands it to the DBEngine, and keeps a pointer to it in cancel_ only for the length of the run. Cancel() does nothing outside a run. A UserCancel error produces its own message; since nothing is written until every database has been read, that message can honestly say no file changed. A test should read back Events.dat and check three distinct IDs, with "?1" kept by the first event, the plain ID untouched, and the exact text of the listing within the message.